The buddy window frame starts today with nothing but a clock. It has no way to show its window, read buddies or folders, check the tray, or respond when the user list arrives. The result is that the buddy window and the buddy-list options page do nothing useful. The frame should be wired to the application's real state and desktop services, so that the main buddy window and the buddy-list page work.

In startupFrames, the BuddyWindow spec currently builds a BuddyWindowFrame from the clock alone. The server frame already gets its dependencies through a helper, serverFrame, which fills a deps struct from Application, SharedState and DesktopServices. I'll follow that pattern with a buddyWindowFrame helper. It fills BuddyWindowDeps with the frames router, shared buddies and folders, session, status word, manual status, and a string lookup that captures s.strings by reference. It also takes the ini path and a lambda that loads notifications.defaults[InWindow] on demand rather than copying it once. Finally it takes trayAvailable, makeView and userListReady from DesktopServices. The spec lambda captures the same a, sh and sv pointers the other specs use, and the frame stays flagged true as before.

Alongside this, DesktopServices gains the view factory and the two callbacks. The desktop entry point fills them with a QSystemTrayIcon check, the CProperty_VX_Sheet factory, and a hook into BuddyListOpener. The server frame posts UM_USER_LIST_READY to BuddyWindow after UM_GET_USER_LIST, whether or not the list was read. An unset factory or callback would probably break, so I need to check the frame guards empty std::functions. A test should confirm that UM_USER_LIST_READY reaches userListReady, and that the InWindow default is read live.